When the printer or PDF file can't be opened, the web-page print job fetches everything first and only reports the failure at the end. It should fail at once with a clear message, before any work. A list code should never open a printer at all.

Right now WebPrintJob draws straight onto m_s.io.printer in run, pageStart, pageFooter, printBlock, printCompact and drawing. For a list code, the pages are laid out there too and then aborted. A printer or PDF problem only shows up when endDoc fails after the whole run. I want an early open check after the confirmation, using the same "印刷できませんでした" message that endDoc failure gives, so I'm pulling that into a shared constant. On failure I abort the printer and finish(false). The printer now needs an explicit open, and the other jobs get the same treatment.

For list codes, skipping the open isn't enough, because the layout code still measures pages. So I'm adding a printer() accessor that returns a lazily made measuring-only Printer. It gets the session printer's paper, so page sizes still match. It's held in m_droppedPages, and every drawing path goes through it. I prefer this to guarding each draw call. Tests should check three things: a failed open informs and stops before fetching, a list code never opens the session printer, and endDoc failure still reports.